glutSolidSphere and glutWireSphere each carry their own copy of the same body. Each checks that slices and stacks are at least one, then fetches or builds the cached mesh and draws it with the radius and parameters. They differ only in the mesh builder, primitive mode and call tag. This duplication should be folded into shared logic so the two entry points cannot drift apart, with behaviour unchanged.

Right now both sphere entry points keep a static forward_list of Sphere as a cache. Each returns early when slices or stacks is below one, and otherwise calls draw on the buffer from sphere(built, builder, slices, stacks). The remaining arguments to draw are the mode, the radius, a GlCall tag and the triple of radius, slices and stacks cast to double. Only the builder (solidSphere or wireSphere), GL_TRIANGLES versus GL_LINES, and SOLID_SPHERE versus WIRE_SPHERE differ. A fix to the guard or the parameter list would have to be made twice.

I'll add a helper in the anonymous namespace next to sphere. It takes the cache by reference, the builder as a function pointer, the mode, the call tag, radius, slices and stacks, and holds the guard plus the draw call. The static caches stay inside each public function. That keeps separate caches for solid and wire meshes, which matters because sphere looks up entries by slices and stacks and would otherwise hand back the wrong kind of mesh. I'm not merging the two functions behind a flag, because the GLUT signatures are fixed. Tests should show that zero or negative slices or stacks draw nothing. They should also show that both variants still record the right call tag and parameters and still reuse their own cached buffers.